The toolbar's dropout counter does two things wrong. It counts the xruns a device produces in its first blocks after it starts or recovers, and those are not the rack's fault. It also gives no sign when the audio device is lost. It keeps showing "DROPS n" while nothing plays. The counter should ignore dropouts until the device has settled. While the device is lost, its place should say so in red, with an explanatory tooltip. After recovery it should briefly say the audio is back, then return to counting.

Today the header declares DropoutCounter::poll as taking only hasDevice, the driver's xrun counter and the time. Every increase over the base counts as a drop and feeds the burst warning. getLook only knows three states: red just after a dropout, dark red later, and grey with no drops. A device that is starting up or recovering racks up xruns on its own, so the counter and the modal warning blame the plugin load wrongly. A lost device also shows up only as a stale number. I add a settled argument to poll, defaulting to true so existing callers keep their behaviour. While it is false, the driver's counter just moves the base. I also add setDeviceLost(lost, nowMs). When lost goes from true to false, the counter records deviceBackMs and shows the "back" state for deviceBackShownMs (5000 ms) before it returns to the drop look. Look gains a tooltip that is filled only for the device states. The caller keeps its own wording for the counter's tooltip and falls back to it when the tooltip is empty.

The device state must never raise a modal alert. It only replaces the label. The main component has to pass settled and audioDown, which come from the engine. A test should check several things. Unsettled xruns leave "DROPS 0". Settled ones count from that base. Audio down shows "NO AUDIO\nretrying" on red with a tooltip starting "The audio device is lost". Recovery shows "AUDIO BACK", and once the clock has advanced deviceBackShownMs the count returns with no new alert.